The tax payment settings card builds its own "couldn't load" panel. It wires its own Retry to the state, hides the panel by hand, and passes the failure text itself. Other screens now report load failures through a shared view. This card should show its failure the same way as they do, so the message, the Retry behaviour and the layout match across the app, and the card stops repeating that logic.

Today buildContent creates a bare MessageState, names it paymentLoadError, captures a QPointer to m_state, and connects retryRequested so that it calls spawnDetached(state->retry()). It then hides the widget. refresh() toggles the settings rows against it and, when the panel isn't already in the error kind, calls showError with TaxPaymentSettingsState::loadFailedText. The card therefore knows which text to show and how to retry, and the state's own failure description goes unused. The LiveOrdersState changes suggest ScreenState now describes a failure through a loadFailure() override that carries the lines and whether Retry is offered.

I plan to replace this with a LoadFailureView built from m_state and have refresh() call showFailure(). The view then takes the text and Retry from the state. I keep the visibility toggle and the kind() check in refresh() so that repeated refreshes don't reset the panel. I need to check that LoadFailureView starts hidden, because I'm dropping the explicit hide(). I also need to check that TaxPaymentSettingsState overrides loadFailure() so that it returns loadFailedText with Retry on. A test should pin that a failed load shows that text with a working Retry, and that the switch rows hide while it shows.